The downloader's kept-alive connections are brittle. When a server lets an idle kept connection go, sometimes first writing a parting reply such as a 408, the next download can fail with "Malformed reply" or a network error instead of simply opening a new connection. A kept connection that goes silent without closing (its packets dropped) ends in "Timeout, aborting." rather than one retry on a fresh connection. Reused connections should recover the way a browser does. Redirects other than 307 and 308 should also re-ask with a plain GET whatever the original method was, not only for POST.

Today m_connectionReused is set in startExchange only when it picks up an existing socket, and cleared in openConnection. So it means "this exchange went out on an old socket" and says nothing about the socket's state while it sits idle. readReply treats any bytes that arrive with no reader as protocol breakage and fails an active request with "Malformed reply, aborting." connectionLost fails an active request with no reader as a network error. A server that writes a 408 and hangs up on an idle kept connection therefore turns into a failed download, although nothing of ours was lost. The stall check in timeoutTimer likewise fails outright, even when the request went out on a kept connection that simply died quietly.

I'll redefine m_connectionReused as "this socket has carried a whole exchange and was kept". finishReply sets it when the reply leaves the connection reusable, and closeConnection clears it, so a new socket always starts false. With that meaning, readReply can tell a kept connection's parting words apart from garbage on a new one. On a kept connection it closes and does not fail; on a new one it still fails with the shared HttpReplyReader::MALFORMED_REPLY text, which the reader also uses. connectionLost with no reader just closes a kept connection and still reports the network error on a new one. The resend rule lives in mayResend(): reused, a reader exists, the reply has not started, and the exchange was not resent already. resend() is used both from connectionLost and from timeoutTimer. After a resend the stall window restarts, so a second silent attempt still times out.

Because of the new meaning, abortDownload must decide what to drop. It closes when a reader exists, meaning the connection is mid-reply for the dropped request. It also closes when the socket was never kept, since one still opening would carry the next request to the dropped request's destination. Only an idle kept connection survives. beginRequest and cancelDownload then call abortDownload instead of repeating its resets by hand; cancel still closes the connection unconditionally afterwards.

A few smaller things go along. The redirect body now goes into a local buffer inside takeSlice instead of the m_passedOver member. It is bounded by one slice and needs no clearing in takeBody. I'll drop the m_downloadedData.clear() in followRedirect, since redirect bodies never reach it. That is probably fine because beginRequest clears it, but it is worth a second look. readReply now reads at most what is available rather than always asking for READ_BUFFER_BYTES. In followRedirect, anything but 307 or 308 turns a non-GET request into a GET, drops the body and the Content-Type header, which follows the comment about browsers more plainly.

Edge cases: bytes or a close on a kept idle socket while no request is active must only close it. A resend must happen at most once per exchange, because the resent flag guards it. Bytes that arrive on a brand-new connection before any request must still fail as malformed.

The test server needs two hooks. One sends optional parting bytes on every idle kept connection and then closes it. The other reads a request on a reused connection and never answers. Tests should pin down several cases. After an idle close with a 408, the next download succeeds on a new connection. A silent reused connection leads to exactly one resend after the stall timeout, not a failure. A 301 after PUT or similar arrives as a GET with no body. Garbage on a fresh connection still reports the malformed-reply text.